The first code block in a given language (Python, SQL, and so on) stalls the UI. Reading source-highlight's definition for that language takes several milliseconds of disk access and parsing, and it happens on the UI thread. Definitions for the common languages should be read ahead, off the UI thread, so that rendering an answer's code does not block.

Today CodeHighlighter::highlight builds a session. mainStateFor reads and caches a language's definition in a function-local static map the first time the language is met, always on the UI thread. The header comment warns that source-highlight keeps process-wide state, which rules out simply highlighting on a worker. Reading definitions on a worker is still possible if one mutex guards the language map, the definition manager, our caches, and the state id counter, because a highlight may copy a state. I'll move the cache into a shared accessor and lock it in languageFile, mainStateFor, and around the session's highlighting loop. A preload call runs on the global thread pool and returns at once.

Preloading everything would cost memory, since a definition takes from 0.1 to 2.4 MiB. So I'll keep a short list of common, slow languages and read them at process setup. Rarer languages are still read on first use, and plain text needs no definition. An isLoaded query lets a test check the result. That test should confirm sql is not loaded at first, show that highlighting cpp during the preload gives the same result as before, and check that sql highlights once loaded.